When a design fails its checks, opening a data sheet (menu "N5") or a JIS sheet now produces a question first, listing what is wrong, and "いいえ" is the default. The existing data-sheet test assumes the sheet opens at once, so it needs to answer that question before it can inspect the sheet.

Right now the test arms closeNextDialog, triggers "N5" and expects the first dialog to be the DataSheetWindow. It reads cells[16][3] to check that the max length shows as missing. The design in this test carries a warning, so a question box now comes up before the sheet. The current watch would catch the QMessageBox, fail the qobject_cast to DataSheetWindow, and dereference a null pointer. The fix is to answer the question with Yes, then watch for the sheet and inspect it.

I will use the shared answerQuestionThenCloseDialog helper rather than nesting watches by hand. It arms the sheet's watch only after the question is answered, so the question can never be taken for the sheet. If the first dialog is not a message box, it rejects it and the test fails on sheet.dialogSeen(). The assertion changes to sheet.dialogSeen(), which is false until the sheet's watch is armed and has seen the dialog. The check that maxLength equals kMissing stays the same.